The monitor feed can flood the console with overlong lines: record messages of 64 KiB each, then ACD data that never ends a line. Reports say the console grew by hundreds of MiB under such a flood. Such lines should be refused whole. Any record that arrives after the flood should still show up normally in Grid1. Stderr should say once for each kind of line that it was refused, not once per line, and no message box should pop up. The window must stay responsive, and the connection should still show as connected.

Today the reader keeps a partial line in m_pending across arrivals. It drops the tail once the kept text passes kMaxPendingBytes, then sets m_discarding until the next line feed. A complete line that arrives whole inside one arrival is never checked against any bound, so a 64 KiB record message goes straight to handle(). The reader also reports nothing, so nobody learns that anything was thrown away. The flood in the report is made of exactly those two shapes. First come many complete record lines far longer than a record, then ACD data with no line end for a long stretch. Those are what the console has to survive.

The reader is being reworked to walk each arrival piece by piece. Each line is measured against kMaxLineBytes, counting a missing line feed as at least one more byte. A line over the bound is refused as a whole, and the reader emits a refusal action that carries the line's kind, taken from its first six bytes. A bitset keeps that to one report per kind for the reader's life. MonitorClient prints the refusal to stderr rather than raising a box, because a box would block the console and wait on someone who may not be there. The reader's own unit tests cover the boundary cases. What is left for this file is the end-to-end check over a real loopback socket through the main window. It pins the behaviour that matters to the administrator: rows, status text, responsiveness, and what reaches stderr.

To see stderr I need to capture file descriptor 2 itself, not just a Qt message handler, because MonitorClient writes with fprintf. A small RAII class can open a QTemporaryFile, flush stderr, dup the old descriptor and dup2 the file onto STDERR_FILENO. It restores the old descriptor in the destructor. Reading back means flushing again, then reading the file by name and keeping the lines that start with a given head. If the temp file fails to open, the class simply captures nothing, and the count assertion then fails visibly rather than crashing. The class cannot be copied, since two owners of the saved descriptor would restore it twice.

The test builds one record line padded to 64 KiB by chopping the CR LF off record(1), filling with '7' and putting CR LF back, then repeats it 200 times. Next come 200 chunks of "ACD _1" each followed by 'a' padding, with no line end until a single CR LF. Then a normal record(42) follows, all written in one go so the socket splits it however it likes. Waiting on the grid showing exactly shownRecord(42) proves two things. No row came from the flood, and the record right after the refused ACD line still counts. The ACD flood is one long line whose pieces arrive across many reads, which is the discarding path, so it should be reported only once.

I expect exactly two "Monitor feed:" lines. The first should mention the record message and the second the ACD data, in arrival order. The assertion message is the joined report lines so a failure shows what was actually printed. The exact wording of the report comes from refusalReport, which I should check matches these phrases. The capture starts after connectFeed, so any earlier output does not count. As in the neighbouring tests, the status stays kConnected, the window answers, and no dialog boxes were raised.

The header comment gets the flood added to its list of misbehaviours. The includes gain QTemporaryFile, cstdio and unistd.h for dup, dup2 and close. That ties this test to POSIX, which is probably fine for where it runs, but worth confirming.